On the print-report screen, when a search leaves the list empty, the tick-all link can keep saying "Desmarcar Todos". This happens when a filter is refused, when nothing is found, or when the titles just printed leave "Não Impressos". With nothing listed there is nothing to untick, so the link should offer "Marcar Todos" again.

CmdPesquisa_Click starts the search with iniciarPesquisa and then has early exits. One is a refused date, checked by dataRecusada on MskDtVencIni, and there are probably others further down. On a refusal, or when the search finds nothing, lvwRelaciona ends up empty, but nothing resets chkMarcar. It keeps whatever caption the user last left, often "Desmarcar Todos". The same happens after printing, because the refreshed "Não Impressos" list comes back empty.

I could set the caption at each return point, but the function has several exits and it would be easy to miss one. Instead I'll put a qScopeGuard at the top. When the function leaves by any path, it checks lvwRelaciona->quantidade() and sets "Marcar Todos" if that is zero. A non-empty result keeps the current caption.

Tests should cover three searches: one that still lists rows and keeps "Desmarcar Todos", one that finds nothing, and one with a refused start date. The last two should both end on "Marcar Todos". The existing print-batch test also needs its expectation changed to "Marcar Todos".